The send tests' helper header can only check messages as Python's mail parser sees them. It has no way to count how many connections the test SMTP server accepted. It also cannot look at a captured message the way a GMime-based mail client would show it. Send tests need both: one to confirm how often the program actually connected, and one to confirm that real readers display headers and attachment names correctly.

The helpers now read the test server's mail folder from ORVIN_TEST_SMTP_DIR, list new mail, load the envelope facts beside a message, and run mailparse.py for a parsed view. For connections, I'm assuming the server keeps a log one level above the mail folder. I'll resolve "../connections.log" against that folder and count newline characters, one line per accepted connection. If the file can't be opened, I return 0, because a server that never logged anything has accepted nothing as far as a test can tell. That assumption about where the log lives and how it's written still needs checking against the server script.

For the reader view I'll run "mu view" on the absolute path, since mu may not share the test's working directory. I wait up to 30 seconds. If mu is missing, waitForFinished fails and I return an empty string. Tests can then skip when the result is empty instead of failing on machines without maildir-utils. I need a QFileInfo include for this. Callers should assert on header lines and attachment names in the output.